Reading and writing byte-encoded text line by line is slower than it should be. Every ReadString and WriteString call goes through the general out-of-line path, even for ordinary lines that fit in the current buffer. The common case should be fast, with the same results as today.

Today ReadString in the .cpp sends a Bytes-encoded file through the general block-spanning reader, and other encodings through ReadUnitLine. WriteString(const char16_t*) special-cases a lone "\n" by calling PutByte twice. WriteString(const CString&) always goes through Write. All of this is out-of-line with per-character work. I plan to move the public ReadString and both WriteString overloads into the header as inline fast paths. ReadString widens to the line feed straight into the line's buffer when the line ends inside the current block, and trims a trailing '\r'. The lone "\n" writes CR LF directly when at least two bytes of buffer remain. A plain CString is narrowed into the buffer when it fits and the loops helper accepts it.

The existing bodies stay as fallbacks under new private names, ReadLineAcrossBlocks and WriteTerminated. WriteTerminated loses its own "\n" shortcut, since the inline caller now handles it. The edge cases are a line with no line feed before the block end, the buffer being exactly full, an empty line and CR LF lines. Tests should pin each of these and show that output is byte-identical on both paths.